The trust rule for root-owned files treats any group-writable file as untrusted. On systems running under umask 002, root's own files come out mode 0664 with group 0, so valid files are ignored. An example is the disk-erasing register, which is then treated as absent. Root's own group being able to write should be accepted. A file that another group can write should still be refused, as should a file that others can write or that someone other than root owns.

The tests for QUORDiskIsSecureErasing write the register with WriteRegister, which always chowns it to group 0. The test now expects a 0664 register to be ignored, and that conflates two cases. A file whose group is root's group is writable only by root's group, which ought to count as root's own. A file whose group is some other group is writable by that group's members. The rule should probably look at the group id together with the group-write bit instead of refusing on the bit alone. I'd rather do that than loosen the whole check, because others-writable files and files with a non-root owner still have to be refused.

The same rule covers the debug file, the unit-sequence file, the enum cache, the /tmp database copy and the /tmp patch directory, so their tests change along with this one. WriteRegister needs a group parameter that defaults to 0 and is passed to chown. The test should then cover both cases. A 0664 file with group 0 should count, and QUORDiskIsSecureErasing should return 1. A 0664 file chowned to group 1000 should not, and it should return 0. The existing checks for others-writable and for a non-root owner stay as they are.